DXF import reads every name and text as Windows-1251, or as DOS 866 when the user turns on OemToAnsi, whatever the drawing itself says. Drawings from AutoCAD 2007 (AC1021) on are UTF-8, and older ones name their code page in $DWGCODEPAGE, so Western European, Central European and modern drawings come in garbled. \U+XXXX escapes are decoded only in texts, so layer names that use them do not match. Characters outside 1251 turn into "?". Import should follow the drawing's own encoding, keep the DOS switch for older drawings, and report which encoding it chose.

Today TDxfReader::ConvertValue calls ConvertLine, which converts each value in the text reader's code page. That code page is 1251 by default, and SetOemToAnsi switches it to 866 through SetOemConversion. TextCodePage returns the same code page for %%nnn. The header is never consulted. DecodeText handles \U+XXXX only inside text values, and anything outside the ANSI page becomes "?", as the existing test's \U+4E2D case expects. A layer name written with escapes therefore never matches its table entry unless both happen to be decoded the same way.

The choice depends on three inputs: $ACADVER, $DWGCODEPAGE and the user's OEM switch. I want it as a pure function, ChooseDxfEncoding, so it can be tested without a file. The rules are these. AC1021 or later means UTF-8, and the OEM switch is ignored for such drawings. For older drawings, OEM means 866. A known $DWGCODEPAGE (ANSI_1250, ANSI_1251, ANSI_1252, ANSI_866, DOS866, case ignored, blanks trimmed) gives that page. Anything else, including ANSI_932 or no value at all, stays on 1251. An unparsable version such as "AC10x" counts as 0, that is as old, so its code page still applies. The result also records which input decided it and the header value behind it. The show tool can then print "AC1021: UTF-8" or "$DWGCODEPAGE X (not one we know)", and warn that --oem is for older drawings.

I could keep routing this through the base reader's SetOemConversion and code page. But the reader then needs to remember the version and the code page separately and recompute whenever either one, or the OEM flag, changes. So TDxfReader gets its own FOemToAnsi, FAcadVer, FDwgCodePage and FEncoding. SetOemToAnsi and SetDrawingCodePage both call ChooseEncoding. A header section that puts itself before tables and entities can then hand its two variables to the reader through TDxfFile::ApplyEncoding before any name is read. The header values themselves are probably read under the default page, which is harmless for the ASCII version and code-page names. How ReadVariables and ApplyEncoding are wired in still needs care.

ConvertValue becomes the single place where \U+XXXX escapes disappear, for every value. It scans first for high bytes and backslashes, so plain ASCII values skip the work. Only values with high bytes go through ToUtf8 in the chosen page. Escape decoding then probably runs only when a backslash is present. DecodeText now assumes UTF-8 input. It must join a surrogate pair of two escapes into one character and turn a lone or reversed surrogate into U+FFFD. It leaves \M+ escapes untouched, since we do not read East Asian pages. TextCodePage takes %%nnn in the values' page, but under OEM it answers ANSI. DOS text converted with OemToAnsi counts as ANSI for %%nnn, as it probably did before when CodePage() stayed ANSI. Under UTF-8, %%nnn is that byte as U+0000..U+00FF.

The show tool's ShowFile needs the reader to print the encoding. Callers of the old OemToAnsi accessors should still compile, because the names stay.

Tests should pin down the following. The choice table covers version beats code page, case-insensitive names, OEM only for old drawings, unknown and missing names falling back to 1251, and malformed versions. DecodeText cases cover %%233 in 1251, 1252 and UTF-8, \U+0416 under 1252, CJK through \U+, surrogate pairs and bad pairs, and \M+ kept verbatim. An import test checks that a layer's table entry is found under the entity's layer name for each kind of drawing. The existing DOS drawing test must keep passing.